Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and hand-aligned case tables and trailing comments drift from the formatter's layout. The header under test sits alone at the top instead of in the project include group. As a result, any formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn. Please bring these test files in line with the formatter configuration. Test behaviour, case data and string contents must stay exactly the same, so later diffs show only real changes.

The profile tests currently open with their own header, platform/core/Profile.h, on its own line above gtest and the system headers. The language tests do the same with lang/LangString.h. In the profile tests, the ProfileRead fixture's SetUp is a single long line. The ConcurrentReaderNeverSeesAPartialFile loop has an ASSERT_TRUE on the pad key that runs past the column limit. The IntegerRules case table is hand-aligned four cases to a row. The ChangesOnlyWhatItMust table has entries split in places the formatter would not choose, one of which, "rewritten line is normalised", it would join back onto one line. In Utf8Truncate, the comment after han is one space out of line with the comment on the next line. The language tests show the same kinds of drift in the enumeration comments, the expected table and some string concatenations.

The configuration wants the header under test grouped with the other quoted project includes, sorted alphabetically. It wants bin-packed initializer lists reflowed to the limit, and trailing comments aligned to a single column. The fix that keeps everyone's tooling quiet is to run the formatter over the files and accept its output. I do not plan to add manual exceptions.

I consider protecting the hand-aligned tables with formatter-off markers, since tables like the IntegerRules cases are readable in columns. The formatter's own reflow keeps them in columns anyway, just five to a row instead of four. Markers would also scatter special cases through the tests that later contributors must respect. A few results are slightly less pretty, such as the "utf8=" concatenation now breaking before kHan. Accepting them keeps the rule simple: formatter output is the truth.

The one non-whitespace effect is include order. Moving Profile.h and LangString.h after gtest and the system headers means they are no longer the first include in their test files. That first-include position was implicitly checking that each header compiles on its own. The headers probably already include everything they need, but they still need a look. If either one leaned on something pulled in earlier, it would now compile by accident. If self-containment matters, another source that includes it first, or a dedicated check, would have to cover it.

Beyond that, nothing semantic moves. Every case key and expected value, every fixture string, and every argument to WritePrivateProfileString stays the same. Adjacent string literals and the + concatenations produce the same bytes whether or not a line break sits between them. Reviewing the reformatted files, I want to confirm the CRLF and BOM fixtures and the escape strings are byte-identical. Only the spacing around them should change.

No new test is needed, because behaviour is unchanged. The existing suites for ProfileRead, ProfileWrite, Utf8Truncate, LangLookup and LanguageEnumeration should pass with identical results. What should be pinned down is the formatting itself. A formatter run in check mode over these files should report no differences, and a second run of the formatter should leave them untouched.